When the gateway accepts an email-verification PATCH but cuts its 2xx answer short, the client treats this as a network error and sends the request again. The single-use token has already been spent, so the retry can only come back "already used". Instead, report at once that the request was accepted but the answer was cut short, and do not resend it.

Today the fault matrix has a single "truncated body" case. The simulator truncates the answer with no status set, and the verify-email flow expects NETWORK_ERROR, exit 4, four requests and "read response body: ". So a body-read failure is retried whatever the status. For a 503 that is fine. After a 2xx the PATCH has already taken effect, so each retry is wasted and hides the real outcome. The fix belongs in the shared request path, where a read failure on a 2xx stops becoming a retryable network error. That way POST logins and document creation get the same treatment.

The matrix should pin down both sides. First, a truncated 503 is still retried and still reported as NETWORK_ERROR with "read response body: ". Second, a truncated 200 sends exactly one request, exits 5 with SERVER_ERROR, and its message contains "the gateway accepted the request, but its answer was cut short". The simulator must accept a status for the truncate mode.